Today every world uses one cap on edited cells, the relay's cap. A world played alone could hold far more, up to what its save can keep. Solo worlds should take new cells until they reach that save limit. Hosted and joined worlds must stay at the relay's cap so that every peer sees the same world and the host's memory stays bounded. In both cases the player should still be told when the world is full.

Right now the ChunkManager is built from a seed and textures only, so its edit-cell log probably has one fixed cap, the relay's EDIT_LOG_CELLS. I plan to pick the cap in Game::build_world. If the world is hosted (how.host) or joined (a non-null client), it takes net::ServerLimits{}.max_log_cells. Otherwise it takes save::saved_cells_cap(), and I hand that cap to the manager as its EditCells. The cap has to be chosen there, when the world is built, and not inside ChunkManager, because only the game knows whether a relay is involved. Raising the cap for every world is not an option: a peer could then hold cells the relay drops, and the host's memory bound would no longer hold. The save tests need a cap they can lower so they stay fast, and the older full-world test has to pin its cap back to EDIT_LOG_CELLS.

In the net tests I want one shared check, run once after host() and once after open_relay() plus join(). It first asserts that the relay cap sits below save::MAX_SAVED_CELLS, since otherwise the check proves nothing. It fills far-away cells through apply_remote_edit until edit_cells()->used() reaches the cap. Then it pins four things: the next new cell is refused; an already-held cell can still change; after a step, the chat shows Game::EDITS_FULL_LINE; and edit_log() has exactly cap entries. The filling cells sit far from spawn, so they do not touch anything near the player.